The pack command's tests no longer describe what pack should do, and several behaviours have no tests at all. Pack should compress on several threads, with a `--threads` count that rejects zero and non-numeric values as usage errors. Control characters in reported names should be shown escaped, not sent raw to the terminal. Folders may come first in the archive. The archive and installer limit should read 4,294,967,294 bytes. Names that leave little room for the destination folder should draw a warning. Duplicate files should be reported as repeats. Files that grow or shrink while being read should be reported and still packed consistently. The tests should pin all of this down.

The pack CLI tests assume things pack should no longer do. The problem report prints a name with a tab in it as a raw tab. The member-name check expects the archive order to be alphabetical. The size-limit messages quote 4,294,967,295 as the most an archive or installer holds. Nothing covers a thread count, long names, duplicate content, or files whose size changes between stat and read. I want the tests brought in line with the intended behaviour and extended to cover those cases.

For usage errors, the new option is parsed with strtol, checking both the end pointer and a range of 1 to 256. A test should show that `--threads 0` and `--threads 2x` exit with 2, like the other bad flags, and leave only the source tree behind. The tab case changes expectation: the message should carry a backslash and a `t`, so the terminal never receives the control character. In the C++ literal that is `tab\\tname`. For member order, pack lists folders first. I would rather not freeze that ordering in this test, whose point is which names make it in, so I sort the names before comparing and keep the same expected list.

The limit moves down by one, to 4,294,967,294, in both the archive and the installer message. The comment on the sparse-file test needs correcting too. Two 2 GiB files add up to exactly 4 GiB, which is now simply past the limit, not "one byte over" it. The totals quoted in the messages (9,013,559,296 and 4,294,967,296) stay as they are. Only the stated ceiling changes.

For the long-name warning, the boundary is the point of the test. A folder of 100 characters holding a file of 57 gives a stored name of 158 characters including the separator. That should pack silently, with err() empty. Adding a 70-character file gives 171 characters and must warn that it "leaves 87 characters for the destination folder". Both figures imply the same budget of 258, so the 57-character case leaves exactly 100. That pins the rule as strictly "fewer than 100", not "100 or fewer". The warning must not change the exit status, which stays 0.

The repeat-and-change test runs with `--threads 2` so the parallel path is exercised. A copy of a.txt in sub should produce "1 repeating others" on standard output. A symlink to /proc/version stats as size 0 but has content. Pack should report that it "grew while it was read" and store what its size said when it was opened, so the extracted file is empty. Where /sys/kernel/mm/transparent_hugepage/enabled is readable, it stats as a page but holds less. That should be reported as "shrank by" and still extract at 4096 bytes. The shrink case is conditional because not every system has that file. After packing, `qev test` must pass and extraction must reproduce copy.txt as "hello, installer\n", so the repeat is a working reference and not just a count.

Elsewhere, the filter help now names ELF alongside PE. The extract tests change on their own side: a read-only file is now replaced on reinstall, and an archive past 2 GiB is exercised. I keep this file to pack and only make sure nothing here contradicts those.